When a message window opens on a high-density screen and the program-wide message sheet is only the 1x one, the window loads and decodes the whole 2x sheet just to show one horizontal strip of it. For a moment it holds every pixel of a large picture it mostly throws away. The window should hold only the strip it shows. The text colour chosen for the window, light on dark parts of the sheet and dark on light parts, must come out the same as now. The 1x sheet must still serve as fallback when the 2x one is missing or broken.

Today Form_Load copies MesSheetPicture. If ScreenPictureRatio() is above 1 and that sheet's devicePixelRatio is below 2, it replaces the copy with LoadPicture of the Data 5 file, which is the whole 2x sheet. It then uses CutPicture to take the band from top with the window's height. inkOver also gets the full sheet with a region offset by top. It cuts that region again, turns it into an image and smooth-scales it to one pixel to judge the luma. So the window decodes a full sheet, makes two cut copies and does a scale, all for one strip and one colour.

I'll use LoadPictureBand instead, which decodes only the logical rows top to top+height and follows the same density choice and fallback as LoadPicture. The result becomes the window's whole background. If it comes back null, or is never tried because the shared sheet is already 2x, I cut the band from MesSheetPicture as before. I reach that sheet's ratio through ->, and its type is worth a look. The background then goes straight to Picture1, and inkOver works on the band itself, so its region drops the top offset and starts at kSpeakerTop.

I could keep the one-pixel smooth scale for inkOver, but that means another cut and a resample. A smooth downscale to one pixel is also probably not an exact mean. Luma is linear, so averaging the luma of each pixel gives the luma of the mean colour exactly, with no extra buffer. toImage on the band shares its pixels. I scale the logical region by the band's devicePixelRatio, round it, and intersect it with the image rect. An empty result, which includes a null background, gives white as before. The 128 threshold and the two colours stay the same.

The real test belongs to the band loader. For both densities and for the question, OK and timed bands of the sheet, a band decoded alone must equal, pixel for pixel and with the same devicePixelRatio, the same rows copied from LoadPicture's whole picture. That must also hold for files the generator never writes: PNGs with and without alpha, grey, palette and 16-bit, and a BMP. A 2x twin that is cut short must give the 1x band.